When the first solve ends in an unsettled state and we retry with the dual simplex optimizer, the retry ignores the user's simplex feasibility tolerances. Its result also always overwrites the first answer, even when the retry is no better. The retry should respect the configured simplex tolerances, and it should only replace the first result when it reaches a conclusive outcome.

Today the fallback path logs that it is solving again, sets options.algorithm to dual_simplex and copies the presolve setting from VLT_IPAR_PRESOLVE_USE. It then assigns the return of solve_with_highs straight into result. That has two problems. First, the primal and dual feasibility tolerances on options stay whatever the first attempt used, so VLT_DPAR_SIM_TOL_PFEAS and VLT_DPAR_SIM_TOL_DFEAS are never applied to the simplex run. Second, if the retry hits an error, a limit or an unknown status, it wipes out the first attempt's result. That result may have carried more useful information, or a softer status than a hard error that fail() would then raise.

I'll copy both simplex tolerances into options before the call. I'll put the retry's return in a separate EngineResult and move it into result only when it is optimal, or when it reports primal or dual infeasibility and simplex_needless accepts it. That keeps "settled" consistent with whatever simplex_needless already treats as trustworthy, which probably triggered the retry in the first place. I need the utility header for std::move. Tests should check that a failing or inconclusive retry leaves the first status intact, and that an optimal retry replaces it. They should also check that the retry receives the simplex tolerance values.